The per-voxel side lookup in the volume is an out-of-line call. The neighbourhood walks make that call for every voxel in their cube, so it costs time on a hot path. Callers in other source files should be able to inline it, with results unchanged.

Today `Volume::pickSide` is defined in the implementation file, so the neighbourhood walks in other translation units pay a real call for every voxel they visit. I could lean on link-time optimisation, but a plain `inline` definition after the class in the header is explicit and does not depend on build flags. The out-of-line definition has to go at the same time, or there will be two definitions. The header then needs whatever declares `facesNormal` and the `FusionPoint` layout. I expect `volume/SharedFields.h` covers that, but I should confirm it. I also still need to check whether `pointAt` is itself inlinable from the header. If it is not, the gain is smaller.

The logic must move over byte for byte. If both sides are -1, the result is empty. If `side0` is negative but not -1, the function returns empty at once, even when `side1` is valid. If `side0` fails `facesNormal`, the function falls through to `side1`. If `side1` is negative, the result is empty. Tests should pin down each of these cases, plus the normal-facing choice between the two sides.